TrackerLink keeps its own copy of the device directory next to the one its serial port already holds. Both have to be set through a wrapper, and they can drift apart. Make the port's directory the single one, so the access-denied message always names the device the port actually tried to open.

Right now TrackerLink::SetDeviceDirectory writes the directory into a deviceDirectory member (default "/dev") and also forwards it to port.SetDeviceDirectory. Connect uses the link's copy when it builds the PortAccessDeniedMessage path. CSerialPort already owns the directory that the device is opened from, so the link's field duplicates it. Anyone who sets the port directly, the way tests could through the public port member, would get a message that names "/dev" while the open went to another tree.

I'll give CSerialPort a const accessor, DeviceDirectory(), and have Connect read port.DeviceDirectory(). Then I drop the link's wrapper and its field instead of keeping a wrapper that only forwards. Callers such as CConfigDlg, the benchmark and the test fixtures switch to link.port.SetDeviceDirectory. A test should point the port at a temporary tree, trigger an access-denied open, and check that the message names the device path inside that tree.